Package inspection builds its own pkgutil and spctl command lines and reads their output itself. The DMG inspection, the notarization flow and the release checks each do the same thing separately, and each decides on its own what "signed", "notarized" or "rejected" means. These copies can drift, so one screen could call a package notarized while another says it is not. I want one shared way to expand a package, check its signature and ask Gatekeeper, with one shared reading of the results. Package inspection should report exactly what it reports today.

Right now `PKGInspection::inspect` calls `run` directly with `AppleTools::pkgutil` and `--check-signature` and passes the result to `PackageSignatureFacts::from`. It then calls `AppleTools::spctl` with an install-style `gatekeeperAssessment` at verbosity 3, and decides notarization with `DMGInspectionRules::saysNotarized` on the raw result. `lookInside` runs `pkgutil --expand-full` with `InspectionRunner::expansionLimit`. The DMG inspection, the notarization coordinator and `ReleaseCheck` build the same arguments again and parse the output in their own ways. For example, `ReleaseCheck` has its own substring tests for "no signature" and "source=Notarized Developer ID".

My plan is to route the calls through `Packages::expand`, `Packages::checkSignature` and `Gatekeeper::assess`. Each of these pairs the tool invocation with its parsed result. I considered sharing only the parsers and keeping the `AppleTools` argument builders at each call site. That still leaves every caller to pair the right arguments with the right parser, which is exactly where drift comes from. The runner passed in fixes the time limit, so I bind `queryLimit` once with `InspectionRunner::bound` and reuse it for both the signature query and the assessment. The expansion keeps its own limit.

Some behaviour has to stay the same. The install assessment must still ask for verbosity 3, and the stale folder must still be removed before expansion. Stapler validation stays on the plain `run` call with `queryLimit`, and `DMGInspectionRules::ticketValidated` is unchanged. `Rules::signatureFields` must accept whatever `checkSignature` returns. That is probably `PackageSignatureFacts` with the raw run attached, since the coordinator reads `.run` from it. `Rules::fileGatekeeper` now receives the assessment object instead of a raw result, so its signature, and the DMG and app counterparts, still need a look. Once nothing calls `saysNotarized`, it can probably go.

Tests should pin down that `assessment.notarized()` agrees with the old `saysNotarized` reading, for both notarized and unnotarized Developer ID output. The package signature facts for signed, unsigned and non-Installer-certificate packages should produce the same fields as before. The expansion should still use the expansion limit and the same destination folder. A fake runner that records the tool and arguments can confirm that pkgutil and spctl are still invoked with the same arguments, including the verbosity.